Today the BBS never reaches a packet engine: at start-up it always drops into idle mode with "BBS OFF:No RadioPorts". It should connect to the engine over the network when it starts, so that both the headless and the desktop builds can actually go on the air.

The main entry point builds the same set of collaborators in RunHeadless and in RunDesktop: a SystemClock, a view (HeadlessView or MainWindow), and a QtTimerHost. These go into ORNBBS. The ORNBBS constructor now also takes an EngineTransport reference and passes it, together with the timers, down to MDIClient and on to the packet link. So each entry point has to create a concrete transport and hand it over. I use the Qt TCP transport here because this binary already runs on Qt for its timers and signal handling, and I leave the choice of implementation to whoever owns main.

The transport is declared before bbs, so it outlives it. That order matters because Shutdown, which also runs from ~ORNBBS, now calls link().Close() on the session that uses the transport. In the startup tests, NoEngineTransport stands in for the transport and checks the idle-mode path. Those tests should pin down the single "Can't start Monitor Conversation" box and the idle status when no engine answers.